Reading a mouse's configuration currently also renders human-readable text for every button and profile name into the working copy. That means device reading, reset and restore all have to be handed the UI text tables, even from worker threads and command-line paths that have no use for them. Reading and repairing should only load the mouse's raw settings. Display text should be produced where it is shown, so the device layer no longer depends on localised strings.

ReadAll today takes a TextTables reference. While taking the profiles apart it fills each profile's display_name through ProfileDisplayName, and DescribeWorkingCopy fills every button's text through DescribeAssignment. Because of that, ResetToDefaults and ReadAllOrRepair both accept texts only to pass them on. ResetToDefaults passes them to its read-back ReadAll, and ReadAllOrRepair passes them to ReadAll and to the reset. ConnectAndRead takes texts as a parameter and the GUI's reset and restore lambdas capture a pointer to the window's texts_, just to thread it through. The cached strings also go stale when the tables or dpi_step change. So I am dropping the TextTables parameter from ReadAll, ReadAllOrRepair, ResetToDefaults, ConnectAndRead and Restore.

In this file, the work is only the signature change and forwarding options and options.progress without texts. The reset logic stays the same: commit, the 100 ms pause, read-back, then selecting stored profile 0. Callers that still need the strings compute them on demand from wc. They use DescribeAssignment over ButtonAssignment::FromBytes and ProfileDisplayName with the profile_str family. Every call site of the removed fields and of DescribeWorkingCopy probably still needs a look. Tests should pin down that a read yields "Left click" for profile 0's first button and "Profile 5" for an unnamed fifth profile. They should also check that a stored name like "Snipe" wins, and that repair of a blank mouse still ends kLoaded.